The test helpers for walking a window's direct children exist twice. An inline header helper does it with GetWindow, and TrayIcons repeats the walk with FindWindowExW. The child walk should be one shared, declared helper that TrayIcons and the e2e tests both use, so the enumeration cannot drift between the two.

Today TrayIcons loops over each top-level "__winex11_standalone_tray" window. It walks the children with FindWindowExW, passing the previous icon each time, and keeps those for which IsWindowVisible is true. Separately, an e2e header defines an inline ChildrenOf that walks GW_CHILD then GW_HWNDNEXT. Both do the same job in different ways. I want one definition, and it should live in the window library next to TopLevelWindows so both callers can reach it. I keep the GetWindow form because the tests already rely on its top-first order.

So I define ChildrenOf in this file, declare it in the header beside TopLevelWindows, and drop the inline copy from the e2e header. TrayIcons then becomes a loop over ChildrenOf(tray) that filters with icon.IsVisible(). I also pull the painted-menu check in AutoStartItemShowsCheck out into MenuLooksPainted. Existing tray and menu tests should still find the same visible icons, including when a tray has no children.